The archive window has two failure paths that no test covers. In the first, another program holds the archive file while the user picks a different lock. The window should then report why in a critical box saying the archive is busy, show an empty history and chart, and refuse PDF and XLSX export. Once the file is free again, the history should come back. In the second, an archive with a damaged events page is opened from the main window's Archive button. It should report that the archive could not be read to the end and open no window, rather than one showing a history that is cut short.

Today `ArchiveWindow::chooseLock` reads the chosen lock's history through `ArchiveWait::run` and sets `m_historyRead` from `outcome.succeeded`. It fills the history only when the read succeeded, and it enables `m_exportPdf` and `m_exportXlsx` according to the same flag. The comment there says a partial history must not pass for the whole one. `loadArchive` shows a critical box when reading the lock list fails without being cancelled, and returns the outcome. The window's tests cover the archive button with and without an archive, but nothing checks what happens when the history read or the whole archive read goes wrong. A regression in either path would go unnoticed, and the quiet failure here is a truncated history that looks complete.

For the unreadable history, the lightest way to make the file busy is a second SQLite connection in the test, under its own connection name. It runs `BEGIN EXCLUSIVE`, the test changes the current cell in `locksTable()`, and then it rolls back. I flip between rows 0 and 1 based on `currentRow()` so the test does not depend on which row starts selected, and I assert `chosenLock()` is `lockB` afterwards. The `QSqlDatabase` and `QSqlQuery` objects have to go out of scope before `QSqlDatabase::removeDatabase`, so they sit in their own block. That needs the QtSql includes in the test. The test then checks several things. Exactly one answered box appears, and it is a critical one mentioning "is busy". The history table has zero rows, the chart has no days, and both export buttons are disabled. Calling `exportPdf()` directly with a preset file name writes no file, which guards against the button state and the slot disagreeing. Switching back must restore five rows and re-enable export, so one failure does not leave the window stuck.

For the damaged archive, I build an archive of 2999 events for `lockA` and overwrite one page that holds event records. Then I set the archive URL and click `buttonArchive` on a `MainWindow`. `whenArchiveWindowShows` must never fire, and exactly one box should say the archive "could not be read to the end". Where that message and the refusal to open come from is in code I still need to check. The test only pins the outcome.

The CLI test's `damagedPage` already contains the page-damaging logic. It reads the page size from the header, finds the pages that contain event bytes, asserts there are more than ten, and overwrites the middle one with a fixed byte pattern. Copying that would leave two drifting copies, so I move it into a shared `damageEventPage(path, records)` helper that returns whether it succeeded. The CLI test then calls it, and its `records` can become const. The helper probably belongs with the other shared test utilities such as `audit` and `tokens`. Its exact home still needs a look.

While in `ArchiveWindow`, I notice `isVisible() ? this : parentWidget()` written three times: for the wait dialog and error box in `loadArchive`, and for the wait in `chooseLock`. In the damaged case the box is probably shown before the window is visible, so this choice of parent actually matters. I give it one name, `shownOver()`, with a comment explaining that before the window is shown, its progress and boxes belong over the window that opens it. I also drop the redundant `preferred` alias for `m_preferred`. Neither change alters behaviour.

The main risk in the busy test is timing. The exclusive transaction has to be held exactly across `setCurrentCell`, and `ArchiveWait` must give up with an error rather than wait forever. That is an assumption about its busy handling that the test itself will expose if it is wrong.